Go route extraction mishandles route groups whose prefix has no leading "/", such as r.Group("base") or nested api.Group("v1"). Gin-style routers still serve those routes from the root, so /base/metrics should be reported. The reported path then does not match the real one, and the same route can look different depending on how the prefix was spelled. A group with or without the leading slash, nested or not, should give the same rooted path.

go_join_route_path joins a group prefix and a route path. The existing cases cover rooted prefixes: "/api" with "/users" gives "/api/users", "/api/" with "/" keeps "/api/", and runs of slashes collapse ("/a//" with "b" gives "/a/b"). Every non-empty prefix in those cases already starts with "/". A bare prefix like "base" is probably passed through as is, so the route comes out as "base/metrics" or something close to it, which is not the path the router serves. Rather than special-casing the group-registration code, I want the join itself to root any non-empty prefix that lacks a leading "/". That keeps nested groups right too, since each Group call goes through the same join, and "api" then "v1" should give "/api/v1".

The tests need to fix several things. "base" with "/metrics" and "/base" with "/metrics" must both give "/base/metrics". "base/" with "metrics" must still collapse to a single slash. "base" with "/" gives "/base", and that case should be pinned as written. The registration tests should check the same result end to end: for the bare group, the rooted group, and two nested bare groups.